Prometheus has no way to discover the agents in a discovery group. The user should be able to point http_sd_configs at the serve command's HTTP server and get every present agent back as scrape targets, ADDRESS:PORT for each port they name. Without this, the scrape list has to be kept up by hand as members come and go.

This file already renders the HTTP server's views of a GroupSnapshot. MembersJson feeds /members.json and the events, and MetricsText feeds /metrics. Nothing yet turns the members into Prometheus target groups. The grouping logic belongs in a shared place because `members --format file-sd` needs the same output. So I keep the work here thin. SdJson maps each MemberView into an SdMember carrying the member itself, StateName of its state, and whether it IsAgent. It then hands that list, the SdOptions and snapshot.group to SdTargetGroups and serialises the result with JsonLine, the same as the other documents. Which states count as present, and what --sd-all widens that to, stays inside SdTargetGroups.

Around this, the header needs a declaration, and the SdOptions have to be threaded through ObserverServer into Listener. The /sd route answers 404 when no --sd-port was given, and otherwise returns application/json. Tests should pin down that only agents appear, that each agent yields one target per port, and that the group name shows up.